Several source files each define their own private empty-text constant, `kEmpty{"", 0}`, in an anonymous namespace. The copies are identical and repeated across the error, template, function and formatting code. There should be one shared empty text that every file uses, so the definition cannot drift between files.

Each of these files declares `constexpr StrSlice kEmpty{"", 0}` in its anonymous namespace. It is used as a return value, as an argument default for FuncArgStr and FuncArgGet, and as an initializer. In this file, ErrModuleName returns it when the module index is out of range, and ErrShowMessage clears kRunErrorDetail with it. The duplication has no purpose. All copies are a non-null pointer with zero length, and that matters because IsEmptyText in the template code checks for `s.ptr && s.len == 0`.

I will use one shared `kStrEmpty`, presumably declared next to StrSlice, and remove each local copy. I rename it instead of keeping `kEmpty`, because a shared name that plain could collide with other locals. I still need to confirm that `kStrEmpty` keeps a non-null pointer. Otherwise the check in IsEmptyText, and any code that tells a missing text apart from an empty one, would behave differently. Behaviour should not change. A test should confirm that an out-of-range ErrModuleName still returns an empty slice with a non-null pointer.